When an export uses OpenStreetMap, the map overlay and the GPS path widget's map background are always built from raster tiles. The result looks different from the vector-style web map the user sees in the app, so exported videos do not match the preview. When the process has a web map engine available, OSM exports should take the map frames and the path background from that web map. When no web engine exists, or the web page fails, the export should fall back to raster tiles as it does now. Web map resources must be released after the export ends, including when it is cancelled.

Today the export run has a single path for maps. It builds a TileMapRenderer and, with task.mapEnabled, preloads tiles into the TileCache. The GPS path widget loads its background through GPSPathRenderer::loadTileBackground from a GPSPathProjection. The per-frame draw calls composer.draw with std::nullopt for the map image and false for the flag that would mark a pre-rendered map. The composer therefore draws every map from tiles. Nothing can feed it an image captured from the web map page.

The web renderers have to be created on the main thread, because that is where a web page can live. The run itself executes on a worker thread. So VideoExporter builds them only when the provider is OSM, a page factory is registered, and it is on the main thread. It passes them to the run as QPointers in Inputs and keeps ownership in unique_ptrs. Because the run is on a worker, shutting a renderer down has to be posted to the main thread through OSMWebMapExportRenderer::runOnMainThread. I will put that in a static helper that also clears the pointer. Then I split execute() so the frame work lives in runFrames(), and execute() always shuts down both renderers afterwards. That covers early returns and cancellation without adding a shutdown to every exit.

For the map widget, I build MapTrackData from the tracks and call prepareForFrames. Its progress goes to the first 5% of the publish range, and it respects cancellation. If preparation fails, the renderer has already shut itself down, so I only clear the pointer and let the existing tile-preload branch run, now guarded by !m_in.mapWeb. For the GPS path, I wait until the page is ready. Then I fit a camera with GPSPathFitCamera, with the padding divided by gpsScale, which is clamped away from zero. I capture one static image and hand it to setTileBackground. If any step yields nothing, I log it and use the tile background as before. The path renderer is finished with its page at that point, so I shut it down immediately rather than waiting for the end of the run.

Web frames are slow to capture and must be taken in order, so I can't do them inside the parallel draw. Instead an ExportFrameProducer captures them ahead on its own thread, computing the FrameParams and calling exportFrame per index. Each batch then takes up to s items from the producer. One choice I considered was capturing inside the batch loop. That would serialize rendering with drawing and lose the overlap. Another was giving a frame whose capture failed no map. But a lost capture should fail the export with renderError, not silently produce a blank map. A frame with no position legitimately has no map image, though, so only Status::failed or a missing item counts as failure. I stop the producer after writing.

Edge cases I need to handle: cancellation during warmup, where prepareForFrames takes isCancelled. Another is a break out of the batch loop while the producer still runs. The stop call after the loop is supposed to cover that, but I need to make sure the stop is reached on every break path. A third is an empty point list for the path, where the web branch is skipped.

A test should register a fake WebMapPage factory that answers renderAndCapture and captureStatic with solid-colour PNGs. It should assert that the export succeeds, that captures happen, that exactly one static capture happens, that both pages get shut down, and that the decoded frame shows the page's colour where the map sits.